The tests that wait on the program, the journal, the printer or a second copy each pass their own wait bound. The values differ from test to test: 20, 30 and 60 seconds, and 10 for one printer job. On a slow or busy build machine these numbers can be too short, and tuning them means editing every test. Every such wait should use one shared bound instead. A true hang should still end the test.

In the journal refusal test, three waits call Eventually with an explicit std::chrono::seconds(30). The first waits until the analyzer stops getting NotReady. The second waits until the journal on disk holds every acknowledged entry. The third waits until a send is acknowledged again. The same pattern runs through the journal, print queue, program, single-copy and main-job tests, which hand-pick bounds for Eventually, WaitForExit and WaitForJob. The numbers carry no meaning of their own. They are guesses at how long a slow machine might take, and that is why they disagree.

My plan is to drop the explicit argument from Eventually, so it falls back on its default. Calls that take a duration without a default, WaitForExit and WaitForJob, get a shared HangBound instead. I still need to check that Eventually's default is long enough to replace the 30- and 60-second values. If it is shorter, those waits become more likely to fail. Probably the default should be HangBound itself. Waits of zero, such as WaitForExit(std::chrono::seconds(0)) after the process has ended, stay as they are, since they mean "don't wait". The assertions in this test keep their meaning: the refusal is logged once, the refused patient is acknowledged once the limit is lifted, and the later sends are acknowledged. No new test is needed. These tests must simply still pass, and still fail rather than hang when a condition never comes true.